When the program writes a file whole, produces an output, or packs an archive in a data folder, the new content first sits under a side name directly in that folder, and only then is renamed into place. In a folder that several accounts share, any account that can write there can reach that unnamed file, and could read it, write into it or swap it, before it gets its name. Such content should wait somewhere only the writing account can enter, on the same file system. Once renamed, the name must hold the very file written. Files must still get the rights of the folder they end up in, and crash recovery must keep working.

Today the function that replaces a file whole creates the new content as a side file beside its target, under NebenDateiName. It gives that file the rights and group of the file it replaces, or those its folder gives, syncs it, and renames it into place. The output folder class and the zip writer follow the same pattern: the output class through einsetzenAls, the zip Ziel through a file made in the archive's own folder with NeueDateiIn. The side file gets an unguessable name, but it still stands in the shared folder with group-usable rights until the rename. That window is the problem. The name is hard to guess, but the folder's other writers can still see and reach the file.

I want a per-run folder, made inside the folder the target's name lies in, so the rename stays on one file system. EigenerOrdnerIn already makes folders with rights for the owner alone, so I reuse it rather than add a second maker. The folder takes a NebenDateiName so scans, backups and archives skip it. A per-write folder would mean a mkdir and rmdir around every file. Instead I share one folder per target folder across every action of the run that holds it. A LaufOrdner handed out as a shared_ptr does this, and LaufOrdnerNeben looks it up, probably in a map under a mutex. When the last holder lets go, the folder is removed, but only while it is empty and while its name still leads to it. Removing whatever stands at the name could take away something that is not ours. I also leave the journal and the kept copies of replaced files in the data folder itself, because another account's recovery must read them.

Moving files one level down breaks two assumptions elsewhere. Rights come from the folder a file is made in, and here that is the 0700 run folder. So rechteGeben asks LaufOrdnerOben for the enclosing folder's stat, which was recorded when the run folder was made rather than looked up again. The template lookup also assumes the data file lies right beside the side file. NebenDateiVorbild therefore drops a trailing side-prefixed folder component, and neuOeffnen checks the folder one level up. LaufOrdnerOben returns -1 for an ordinary folder, so callers fall back to what they did before.

One edge case is a caller that hands in a run folder as the target folder. The zip caller does this when it names the archive from there. LaufOrdnerNeben then returns that folder itself instead of nesting a second one. A killed run leaves a run folder with content in it. IstLaufOrdner lets the side-file sweep recognise it, and recovery finds its files by the names the journal records.

Once the rename goes through GeschriebenesEinsetzen, the name must hold the file that was written. If it does not, the old file goes back and the write is refused, naming what stood there. The comment of the function that replaces a file whole should say all of this. The output class drops einsetzenAls in favour of an accessor for its run folder, and the zip Ziel keeps a shared_ptr to it and unlinks its partial file there. Every other writer that still makes side files beside its target needs a look.

Tests should pin down several things. A file written whole carries the target folder's rights and group, not 0700. The run folder is gone after the write, or stays if something is left in it. Two concurrent writers in one folder share a single run folder. A file swapped in at the name before the check makes the write fail, with the old content restored. LaufOrdnerOben reports -1 for a plain folder. IstLaufOrdner accepts the run folder's name and rejects ordinary side names. Archive packing and output writing place their partial files inside the run folder.